The graph's tests have grown long and repetitive. Each scroll-bar row carries four separate window columns and a wall of streaming operators. The parked-element loop spends four lines on what is one condition. Some cases add little beyond their neighbours: a second window mapping check, one extra scroll-bar row, and a two-row data table for a single failure path. I'd like the suite cut to a tighter set that still pins the behaviour that matters: parking, mapping errors, scroll-bar values and the logged zero-large-step failure. It should match the compact row style the other test suites are moving to, so it stays easy to read and extend.

Today the scroll-bar test declares viewStart, viewEnd, viewMin and viewMax as four double columns, fetches each one, and writes every row as a long chain of streamed values with a local alias L for QList<int>. The rows read badly. The one comment that explains the full range, days 10 to 20 and values 0 to 40, is easy to lose among them. The other suites are switching to a small row lambda that takes a name and the row's values, so I'll bring this file in line. I'll fold the window into one QList<double> column, ordered start, end, min, max. The test body then reads window[0] through window[3] in place of the four fetched doubles, including in the closing checks on dteViewStart and dblViewMax.

I could also give each window value its own lambda parameter and keep four columns. That keeps the names but brings back the length I'm trying to remove. A single list with its order stated once in a comment on the column is shorter, and it matches the "time" and "flow" columns, which are already lists, with their order given by a comment on "time". QList<int> already works as a column type here. QList<double> probably works the same way, but I'll confirm it compiles and fetches cleanly.

I'm dropping the "first quarter, top quarter" row. The remaining rows still cover the whole range, a mid-window, the tie-to-even rounding at 2.5 and 9997.5, clamping at both ends, and a window longer than the range where the maximum goes to 0 and the large step is left alone. The comments on rounding and on the untouched large step stay with their rows.

mappingReadsTheCurrentSize checks that x() follows a resize of the picture, giving 4035 and then 1500. I'm removing it as part of the trim. Whether the resize case is reached by any other test still needs a look, so I know exactly what coverage goes. largeStepOfZeroIsReportedAndBarsStayLive becomes a plain test again, with dblFullMax at 40.0 and dblViewMax at 0.002. The comment saying 0.5 on the scale rounds to 0 moves onto that assignment, and the expected log is the single "Invalid property value in setScrollBars(frmNeru)" message. This drops the empty-value-range row that expected "Overflow in setScrollBars(frmNeru)". I should check whether that overflow path is exercised anywhere else before I let it go. The rest of that test stays as it is: the time bar still shows 5000 for both large step and value, and the flow bar keeps its maximum of 300.

The parked-element loop collapses to one QVERIFY over x1 and x2 both equal to -100.0 and visible. The cost is diagnostics: a failure no longer says which field differed. For five lines that are parked together, that seems acceptable. In emptyWindowRaisesInsteadOfInfinity_data, the note that the window starts at 5 moves onto the viewEnd column, and the rows are unchanged.

After the edit the suite should still pin the same things. Parked lines sit at -100 and stay visible, and labels sit wholly left of the plot. Empty or too-narrow windows raise "Division by zero" or "Overflow" rather than producing infinity. Each remaining scroll-bar row gives the exact large step, maximum and value for both bars. Setting the bars leaves the window untouched, nothing is logged, and blnSettingScrollBars is cleared. A zero large step on the value bar is logged while both bars keep working. I'll run the whole file to confirm the reshaped data rows fetch in the right order.